Every small query dialog, such as the work order range dialog and the gross profit dialog, repeats the same setup boilerplate in its constructor. Each one sets its object name, caption, the 12-point Ming font and a fixed twip size. At load time each one clears its controls, centres itself and resets DialogOK. The copies can drift apart. The wanted outcome is one shared place for this common setup and load behaviour, so that each dialog declares only what is specific to it.

Right now WorkOrderRangeDialog constructs ToolDialog with just the parent. It then calls setObjectName, setWindowTitle, setFont(dialogMingFont(12)) and fixClientSizeTwips(this, FormWidth, FormHeight) itself. After building and wiring its controls, it calls ui::ClearFormControls, ui::CenterForm and sets exchange().DialogOK to false before filling the text boxes from criteria(). GrossProfitDialog does the same, and other ToolDialog subclasses probably do too. Since ToolDialog already owns the modality and window flags, I'm moving the identity, font and size into its constructor. Name, caption, width and height become parameters, passed as UTF-8 char strings and converted with QString::fromUtf8.

Clearing and centring can't move into the constructor, because the controls don't exist yet when the base runs. So I'm adding a protected clearForLoad() that each dialog calls once its controls are in place. The order still matters: the clear has to come before the criteria values are written, or it would wipe them out. The form_helpers include moves into dialog_controls.cpp, along with query_criteria for exchange(). Every other ToolDialog subclass has to switch to the new constructor, because the old one-argument form goes away.

A test should check that each dialog still ends up with its object name, its caption and its fixed pixel size. It should also check that DialogOK is false after construction, and that the start and end fields show the filter values from the criteria after the clear.